The About box shows only Chinese, whatever interface language the user picks. That covers its title, captions, contact lines, buttons and the warnings it raises when the browser, mail client or system information tool fails to open. Other dialogs are being made translatable, and the settings dialog is gaining an interface-language choice. An English user who opens About would still see a page of Chinese. Every piece of text a person reads in this dialog needs to go through the normal translation path so that translators can supply other languages. The dialog's layout and behaviour must stay as they are.

Today TAboutFrm::FormCreate builds every visible string with QStringLiteral. That covers the window title, the product name label, the captions for version, owner and organization, and the block of contact lines. It also covers the two push buttons "确定(&O)" and "系统信息(&S)". The handlers Label10Click, Label12Click and Button2Click pass their failure messages to showMessage as QStringLiteral too. QStringLiteral never reaches Qt's translation machinery, so lupdate cannot collect these strings and no installed translator can replace them. That is the whole cause. The dialog is not broken. Its text is simply invisible to translation.

The fix I want matches what is happening in the sibling dialogs: wrap the human-readable text in tr(). TAboutFrm is a QDialog with its own class context, so tr() gives the strings the "TAboutFrm" context. This is the same way TMainFrm, TModiPwdFrm and TOperateSetFrm use their own class names. I could leave some strings out, such as the product name "卷匣" or the contact name "卷匣开发组", on the grounds that names stay the same. But a translator may want to give the English product name, and leaving them out would split the dialog between two mechanisms. I would rather route all displayed text through tr(), and the translator can always keep a string unchanged.

Some strings must stay literal. Object names like "AboutFrm", "lblProduct", "Button1" and "Button2" are identifiers, not text, and tests or styles may look widgets up by them. The program name "msinfo32.exe" passed to startDetached must not be translated either. The values in lblVersion and lblBuild come from ProgramVersion() and ProgramBuild(), and the owner labels come through orUnknown(). Those values are not literals here, so I leave them alone. Whether orUnknown's fallback text is translatable still needs a look wherever it is defined. The same goes for kError, the caption passed to showMessage. It is a shared constant, and it probably needs the same treatment somewhere common, but that is a separate decision.

There are edge cases in the strings themselves. The button texts carry mnemonics, "(&O)" and "(&S)". They have to stay inside the tr() source text so translators can move the accelerator to a letter that suits their language. The contact lines use full-width punctuation, for example "：" and "！：）". I keep the source text byte-for-byte the same, so the Chinese interface looks exactly as before and existing message IDs match. "Internet Explorer调用失败！" is also used by TMainFrm::mm_OnLineClick. Since the contexts differ, translators will see it twice. That is acceptable, and it keeps each dialog self-contained.

Once the literals are shorter, some of the multi-line addWidget and line() calls fit on fewer lines. The layout arguments still need to be row++, 0, 1, 2 for the spanning labels. I have to make sure the row counter advances in the same order, because the lambda line() also increments row. The order of the calls does not change, so the grid stays as it is. The project's translation sources will need regenerating so that the new TAboutFrm entries appear. The translator is probably installed at startup from the chosen language setting.

A test should build TAboutFrm with a known OwnerInfo and no translator loaded. It should check that the window title is "关于本软件", that Button1 reads "确定(&O)" and is the default button, and that Button2 reads "系统信息(&S)". That pins down that the untranslated interface is unchanged. A second check could install a small QTranslator with an entry for the title in the TAboutFrm context and confirm that the title switches. That proves the strings really go through tr().